The off-screen Qt setup is written out twice, once where the GUI application is created for tools and tests and once where the other Qt application is created. It sets the platform default and the private runtime folder. Both copies have to stay in step, and any future entry point would need a third copy. One shared setup step is wanted so every path prepares the environment the same way.

Today EnsureQtGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. When XDG_RUNTIME_DIR is empty, it builds a directory under QDir::tempPath() named "lectern-runtime-" plus the uid, makes it with mode 0700, and exports it if mkdir succeeds or fails with EEXIST. EnsureQtApplication in another file repeats those exact lines. I want to lift the environment part into a separately declared function in the header and have both creators call it after their instance check. I am not folding the two creators into one, because they probably build different application classes.

Edge cases stay as they are. Values set by the user win. A mkdir failure other than EEXIST leaves the variable unset. The new function is also safe to call on its own before any application exists. A test should check that an explicitly set QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left alone, and that an empty runtime directory is filled with the uid-suffixed path.